In the CSP handling code, the source list of a directive is split into blank-separated tokens in two places. One is the check for whether a directive already holds a given source. The other is where a policy template is rebuilt with sources kept as written, one blank apart. Each place has its own copy of the same hand-written scanning loop. I want the tokenizing to exist once so both call sites read simply and cannot drift apart, with behaviour unchanged.

Right now `has_source` and the rebuilding loop in `policy_template` both skip blanks with `is_blank`, then scan to the next blank to get a token. `has_source` compares every token, even the empty one it picks up when trailing blanks run to the end. The rebuild loop guards on `j > i` so it never emits an empty source. I want one small helper that takes the list and a position passed by reference. It skips leading blanks, returns the next token, and moves the position past it, returning an empty view at the end. Both callers then become a loop that stops on an empty token. That is correct because a real token is never empty: any non-blank character gives at least one. Ending on empty also removes the need for the `j > i` check.

I prefer this to a function that returns a vector of tokens, because that would allocate for every directive, and the callers only need to walk the list once. In `has_source`, an empty `source` used to match the trailing empty token. Under the new loop it never matches. That only matters if anyone passes an empty source, which the callers probably never do, but I should check. Tests should pin down that the rebuilt directive gives each source exactly one leading blank for lists with leading, trailing, and repeated blanks, and for an empty list. They should also confirm `has_source` finds a first, middle, and last token and rejects a prefix-only match.